The printer-emulation sources do not follow one formatting convention. References and pointers are written with the symbol against the type (`Bitmap& out`, `const uint8_t* from`). Trailing comments sit one space after the code, and an empty constructor body takes two lines. That style differs from the rest of the project and from what the formatter produces. The headers and the bitmap code should match the agreed style, so that later diffs stay about behaviour and not whitespace. Behaviour must not change.

The text-layout header declares `style()`, `image`, `compose`, `panel` and `cursor` with `&` attached to the type. The bitmap header and source do the same for `blit` and `rows()`, and the bitmap source puts `*` against the type for `from` and `to`. Trailing comments use a single space before `//`, for example on `underline`, `initialize`, `rule` and `printLine`, and on the width-masking line in `blit`. `finishLine` already has two spaces, so the file is not even consistent with itself. `Bitmap`'s constructor has an empty body spread over two lines. None of this is a bug. It is drift from the formatter configuration, which I expect wants right-aligned pointers and references, two spaces before trailing comments, and short empty bodies collapsed to `{}`.

I will apply exactly those rules and nothing else: no renames, no reordering, no signature changes. Whitespace around `&` does not change meaning, so the declarations and definitions of `blit` still match. I am not hand-picking spots; the point is that running the formatter afterwards produces no further edits. The other sources probably need the same pass, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode is the right way to confirm nothing drifts again.